GIF files whose logical screen is zero wide or zero high currently load without complaint, and a GIF image with frames but no pixels can still be saved. Such files can't be shown, and other programs refuse them. Loading should fail with a clear GIF error, and saving should refuse a pixel-less image, as the other writers do.

Today TGIFImage::ReadStream loads the header and goes straight on to reading frames and the trailer. It never checks LogicalScreenWidth or LogicalScreenHeight, so a picture with a zero-sized logical screen is accepted even though it has nothing to show. On the write side, WriteStream starts the progress and writes the header and frames for whatever it holds. Other writers in the project (BMP, PCX, WBMP, the PDF pages) are getting a shared check that throws EInvalidGraphic for a zero or negative width or height. GIF should use that same check rather than its own wording.

On load I raise through RaiseGIFError, so the message reads "Invalid image dimensions" as a GIF error, right after the header and before any frame is parsed. On save the case to avoid is the frameless image. The header already refuses it because it finds no version to write, so I only call the check when GetEmpty() is false. Tests should cover loading a header with zero width, loading one with zero height, and saving an image whose frames give zero dimensions.